The menu test checks that the recorded screens drawn at 2x and 3x, from art loaded at that scale, are sharper than the lower-resolution art enlarged. It does not cover 4x, so a 4x window has no check that it gets its own detailed art or that the transition reads back the menu at that scale. Please extend the check to 4x. When a sharpness check fails or barely passes, also report the measured gain per scale for both menu and board, so it can be judged how close it came.

Today the loop over scales runs only for 2 and 3. For each scale it resizes the window to 640·scale by 480·scale and draws the menu and the name-entry board with the art still loaded, taking those as the soft frames. It then frees and reloads the menu graphics and the session, and requires the edge energy of the newly drawn frames to exceed 1.5 times that of the soft ones. After that it runs expectScaled and the transition read-back. Adding 4 to the list gives 4x the same treatment. Because the iterations run in order, the soft frame at 4x is the 3x art enlarged, not the 1x art. I also reword the comment to say "the art of the scale before", which is what the baseline has been all along.

The assertions currently fold the ratio into the comparison, so a failure reports one energy and 1.5 times the other and hides the gain itself. I am computing menuGain and boardGain as ratios, printing them with printf (which needs cstdio), and asserting each above 1.5. With this, every run records how much margin each scale has. Going from 3x to 4x is a smaller relative step than going from 1x to 2x, so the 1.5 threshold may be tight at 4x, and the printed numbers show that directly. A dedicated failure message with the ratio would cover only failing runs, and seeing the margin on passing runs is the point.

The 4x art has to exist and load for this to pass. Whatever chooses the art by window size probably needs a look to confirm it picks 4x assets. The transition read-back also has to be checked at 2560 by 1920.